The fake feed server in our test fakes cannot send a close frame and then cut the connection at once. `close()` waits for the client's close reply, and `drop()` sends no close frame at all. Tests need a script step that does both, so we can check how the client behaves when the peer says goodbye and then disappears before the handshake finishes.

Today the step loop in FeedServer::Impl handles kClose by calling ws.async_close, which runs the full WebSocket closing handshake. kDrop shuts down and closes the lowest-layer TCP socket with no frame. Neither covers a peer that starts the close and then vanishes. Beast's close waits for the other side's answer, so any "close then drop" built on it always finishes the handshake first. I need to get under the WebSocket layer. I'll add a kCloseDrop kind and a close_then_drop() factory on FeedStep. It writes a hand-built server close frame (FIN plus opcode 8, unmasked, two-byte status 1000) straight to the TCP socket with asio::async_write, which needs the write header. Then it shuts down and closes the socket, ignoring errors, and the script ends.

Writing raw bytes only works on plain connections. Under TLS they would corrupt the stream, so the doc comment must say "plain connections only". A test should check that the client sees a normal close (code 1000), that its reply fails without hanging, and that it then reconnects or reports the way it does after a clean close.